The demo session's open does everything at once: it loads the plug-in, constructs the renderer, applies settings and opens it. Tests need a constructed but not-yet-opened renderer so they can drive texture, model, effector and state operations on it before open. Existing callers should keep working unchanged.

Today CDemoSession::Open does the whole sequence in one call. It sets up scratch space when a data root is given, loads the plug-in, constructs the renderer and pushes each setting into mpHost->mVariables, reporting failures through mError and mbBadSetting. Then it records mnLiveBeforeOpen and calls mfOpen. No caller can hold a renderer that exists but has not been opened, and that is the state the new life-cycle tests need to exercise.

I'll cut the function at the point where the settings have been applied. The first half becomes Construct, which returns true once setup is done. Open then calls Construct only when mpRenderer is still null, so existing callers that go straight to Open behave as before. Calling Construct, then Open, doesn't build a second renderer. Failures that happen during construction still come back to Open's caller through mError. The header comments have to describe each half. A test should check two things: operations run on a constructed but unopened renderer, and a later Open followed by a frame still matches the result of a plain Open.